The designer's code tab lists script functions from a single process-wide registry. So every designer shows the same set, whatever the host has made available for that report. The tab should list exactly the functions its host supplies, so that different hosts or sessions can each offer their own set.

Today ScriptEditor::listFunctions walks ScriptFunctionRegistry::list(), which is global state. That fits the wider pattern around it: a context provider, dialogs and a designer launcher all kept in static slots. Those are being moved onto explicit per-host contexts instead, such as ReportsContext carrying the criteria dialog and PrintProgress taking its ReportDialogs. The editor is the remaining reader of a global for its function catalogue. I'll have the constructor take a ScriptFunctions value and keep it as m_available, moved in, and list from that. I'm passing it by value rather than pointing at a shared registry because then the editor owns a stable snapshot and doesn't depend on lifetime.

The explicit keyword goes because the constructor now needs at least two arguments. Every caller that builds a ScriptEditor, probably the designer window, must now pass the host's functions, and that needs checking. The category grouping still relies on entries arriving sorted by category, so ScriptFunctions::list() has to keep that order. A test should build an editor with a small custom set and check that the tree shows exactly those names under their categories.